The portfolio window can show holdings as of a past date, but there is no way to see which purchases make up a row on that day, or at what lots and prices they were bought. Opening a row should list the open purchases behind it, with each purchase's lot count and purchase price as they stood on the chosen date. The price should be formatted in the row's currency.

Today a holding built in holdingsFrom adds up lots and cost and keeps only the purchase ids. OpenPurchase carries the lots and cost but drops the unit price once the cost is computed. A per-row purchases view can't show prices without that field. It also can't show the lots as they stood on a past day, because the holding doesn't keep per-purchase lots. So I'll add price to OpenPurchase, fill it in openPurchases, and have holdingsFrom record purchaseLots and purchasePrices next to purchaseIds. The dialog can then read the exact figures the holding was built from. Re-querying the database would likely give today's lots instead, and on the test date A is sold down to 120 lots today.

Other code that builds OpenPurchase by brace-initialisation needs a look, since the new member sits before cost. The test in portfolioOnAPastDay opens the purchases dialog for row 0 on 2025-04-30. It should find one purchase with 600 lots, not today's 120, and a price shown as ₺10,00 in the currency column.